The hop file that records temporary names writes its item lines by hand, and so does the journal writer. If the journal's item line format ever changes, the two can drift apart. Each hop line should be written exactly as a journal item line, with the temporary name as the name given.

Right now appendHopLine builds its line by hand. It writes three quoted fields, folder, temporary and name, separated by commas, and ends the line with kCrLf. That duplicates what the journal writer does for an item line, and the hop file is meant to read like one. Keeping a second copy of that format means any change to quoting, extra fields or line endings in the journal writer would silently miss the hop file. So I will include journal/JournalWriter.h and call appendJournalItemLine(out, folder, temporary, name), passing the temporary name in the journal's "name given" slot. A comment will say why.

I still need to check that appendJournalItemLine takes its arguments in that order and writes the same bytes today: quoted fields, commas, CRLF, and no trailing field such as a file number. If it did add anything, readHopFile would have to accept it. A test should round-trip a hop line through readHopFile and compare the bytes with the old output.